The editor-previews benchmark reports only extremes for how long the message thread is held and how long preview callbacks take: the longest probe-timer gap and the longest preview callback. One bad stall hides whether stalls are rare or frequent. One slow callback hides what a typical callback costs. I want the benchmark to also report how many probe-timer gaps go past 50 ms and the mean preview callback time across all previews. That lets runs be compared on how often the UI visibly hitches and on steady-state cost, not just on worst cases.

Today the tick-counting helper used for both the editor timer and the 5 ms probe records `longestGap`, `totalGaps` and `gaps` for each interval between ticks. `resetFigures` clears those, and `getMeanGap` derives an average. At the end of `BM_EditorPreviews` I publish `stall_max_ms` from the probe's longest gap and `callback_max_ms` from the largest `longest` across the previews. Both are maxima, so a single outlier dominates and says nothing about how often the message thread is blocked.

For stall frequency, the natural place is the helper itself, next to the existing gap bookkeeping. I'll add a `gapsOver50ms` integer and bump it when `now - last` is strictly greater than 50.0, inside the same branch that already updates `longestGap`. That branch presumably only runs once there is a previous tick, so the first tick can't count as a stall. `resetFigures` has to zero the new counter alongside `gaps`, or figures from warm-up would leak into the measured window. I'm putting it in the shared helper rather than in separate probe-only code because it's one line and keeps the reset logic in one spot. The editor timer will also count its own long gaps, but I'll only report the probe's as `stalls_over_50ms`.

For the callback mean, I'll sum `total` and `calls` over all previews and divide once. This gives a call-weighted mean over every callback, rather than a mean of per-preview means, which would over-weight previews that barely ran. If no callback ran, the division must not happen, so the counter falls back to 0.0, matching how `getMeanGap` handles zero gaps. The preview wrapper needs to accumulate `total` and `calls` next to `longest`, and be reset at the same point as `longest`. Where that happens still needs a look.

The benchmark's header comment also has to be updated to describe both new figures. To check the change, I'd look at a run and confirm two things. First, `stalls_over_50ms` is zero when `stall_max_ms` is at or below 50, and non-zero when it is above. Second, `callback_mean_ms` never exceeds `callback_max_ms`.